Spreadsheet previews keep the shared-string table as one heap-allocated string per item. Workbooks with very large tables therefore make many small allocations and waste memory. The table should be stored compactly, while the extracted items and the sheet text stay the same.

Right now `SharedStringsHandler` builds each item in `current_` and moves it into a `std::vector<std::string>`. `sheetText` and `SheetHandler` then look items up by index in that vector. With hundreds of thousands of short strings, the per-string overhead and allocations dominate. I plan to give the table its own type, probably one contiguous text buffer plus item boundaries, driven by item start, append and end calls. That lets the handler stream text straight into it. Interning or a string_view vector over the input would not work, since the member is read in chunks and does not outlive parsing. With its own type, `sharedStrings` can also reserve up front from `source.SizeHint()`. The public signatures in the header change to the new type, and the workbook caller and the tests change with them.

The type needs construction from an initializer list, equality, default construction and move-assignment, because the tests and `WorkbookText` use those. Indexing must keep working for sheet lookup. A test should pin the ordinary case: rich runs, phonetic hints, an empty `si` and stray text outside items. The odd case is a nested `si`. Here the result depends on what the end call does when an item was already closed, so I want a test that records that outcome explicitly.